Today the output size of a conversion can only be set with a resolution in dpi. Users who need images of a known pixel size, such as fitting a screen or a web layout, have to work out the dpi by hand for each document. They want a second way to set it: a pixel box that every page is scaled to fit, keeping its shape, with either side allowed to stay free. They also want a clear choice between this and dpi.

Right now the options panel has a single "Resolution (dpi):" row built with addRow, and MainWindow::outputSize works out pixels from m_options.dpi and m_options.antialias, taking the trimmed estimate when trim is on and the trimmed points are valid. I am adding a fit-within box as an alternative. The panel's header gets two radio buttons, one for resolution and one for the box, plus width and height spin boxes and a private boxRow() helper that builds the box row on grid row 4. The radios make it plain that only one mode governs the size. I chose radios over a second combo because both modes need their own fields visible. A spin value of 0 shows as "any", so one side can be left free, and the top of the range is OptionLists::MaxBoxSide.

When the user picks the box for the first time, the width should start near what the page produces now. To make that possible, the panel keeps m_suggestedWidth, which defaults to 1000. MainWindow then calls setSuggestedWidth whenever the computed width is positive. The size calculation moves into OutputSize::written so the box mode is taken into account. ConversionOptions, setOptions and edited() probably also need to carry the mode and the two sides, so that round-trips stay intact and only the active mode's fields are enabled. Tests should cover several things: a free side, the box with trim on, the suggested width being used, and switching between modes sending edited().